Blocking rule matching costs more per request than it should, and that shows on pages that fire many requests. The direct scan of URL rests is meant to handle plain ASCII URLs, yet many ordinary URLs still fall through to PCRE2. Compiling even a short rule pattern makes several separate heap allocations. The request type is looked up again for every rule asked about the same request. I want matching to take the direct path for every ASCII URL without control characters, and compiling and checking to do less repeated work. Every block decision must stay exactly as it is today.

Today `KompiliertesMuster::passt` decides whether to use the direct scan by OR-ing every code unit of the rest together and requiring the result to be below 0x7F. That is a bit test, not a range test. The OR of perfectly printable characters can easily reach 0x7F: 'o' is 0x6F and 'p' is 0x70, so any rest containing both is sent to PCRE2. That probably covers most real URLs. The test I actually want is "every unit is below 0x80", and the OR is below 0x80 exactly when that holds. The separate `steuerzeichen` flag already excludes units below 0x20, so comparing the OR against 0x80 gives the intended "ASCII without control characters". The comment in the source and the class comment in the header need the same wording. DEL (0x7F) now also goes direct. It is not an ASCII word character, so the direct scan treats it as something a separator matches. I should check that the PCRE2 form agrees on that, which is probably the case.

The second cost is allocation. Each `Stueck` owns a `std::u16string` inside a `std::vector`. A pattern with one gap therefore means a vector buffer plus a string buffer per piece, and every request that meets a new rule pays for compiling it. Instead I keep all pattern characters in one `QVarLengthArray<char16_t, 48>`. Each piece stores only `anfang` and `laenge` into it, and the pieces live in a `QVarLengthArray<Stueck, 3>`. A short pattern then fits inline. Patterns longer than that spill to the heap as before, only less often. A small `zeichen(s)` helper hands back a `QStringView` onto a piece, so `stueck_an` and the trailing-separator count read much as they do now.

In `zerlegen` the current piece is no longer reachable through a reference. So after each successful step I set `_stuecke.last().laenge` to the size of `_zeichen` minus that piece's `anfang`. A gap appends a new piece starting at the current end of `_zeichen` with length zero. That keeps empty pieces from a leading gap or two gaps in a row at length zero, and `suchen` must test `laenge == 0` instead of emptiness. It must read the first character as `_zeichen[s.anfang]`. On a failed parse both arrays have to be cleared, not only `_stuecke`, or a later state could see stale characters. The loop index in `direkt_passt` becomes `qsizetype` to match the container, and `front`/`back` become `first`/`last`. `trenner_am_ende` is counted from the view's end backwards while units are zero.

For types, `Regel::passt` calls `TypMenge::index(typ)` itself, although only when the rule has `typen` or `nicht_typen`. I add an overload taking the index, and the string version forwards to it. Then `_treffer` computes the index once per request and reuses it for every rule in every suffix. The semantics stay the same. An index of -1 fails a rule with `typen` and skips the `nicht_typen` test. A rule with neither restriction passes, assuming an empty `nicht_typen` has no bits set, which is probably true. The header gets the declaration.

The rest of the change lies elsewhere: the per-process hash moves into a shared header and feeds a prefilter for the rule table, and host lowering avoids a copy when the host is already lower case. None of that alters what this file decides.

Tests should pin down four things. First, rests whose characters OR to 0x7F, such as ones containing "op", give the same answer through the direct path as through PCRE2. Second, patterns with leading, trailing and doubled gaps, trailing separators that meet the end of the text, and an end anchor all behave as before. Third, a pattern that fails to decompose leaves nothing behind. Fourth, type filtering gives the same results through both overloads, including unknown types.